Building the label demand from a record set costs far too much memory and time. Every question and secret records probes under each of its matchers, so one large selector can add thousands of buckets that no entry is ever filed under. The demand should count lookups only in buckets where entries can actually be filed.

Today `expected_lookups` makes one pass over the records. It adds a question for each grant's permission and a secret for each secret record's selector. `LabelDemand` records a probe for every matcher, with three buckets per secret label, whether or not any entry is filed in that bucket. Those buckets are never weighed, so a selector with many matchers only wastes memory. `LabelDemand` can now learn where entries are filed, either through `add_entry` or by being constructed with a `MatcherCounts`. With neither, it records no probes for the lookups.

In this function, any grant's permission that carries a selector may become an authority's entry. So I add a first pass that calls `add_entry` for each such selector before the existing pass adds the questions and secrets. The work count doubles to two per record. I use a `requires` check on `p.selector` because not every permission alternative carries a selector. If there are no entries at all, the demand stays empty and the lookups cost nothing. A test should show that the demand's buckets stay bounded by the entries' buckets even when a question has many matchers.